The map is always drawn at one fixed scale, and the main window opens maximised and filling the screen every time. Players cannot zoom out for an overview or zoom in for detail. They cannot play fullscreen, and they have to rearrange the window at every launch. The map should be zoomable in a few fixed steps, from the keyboard, from a View menu, and with Ctrl + mouse wheel towards the pointer. Fullscreen should be available. The zoom and window placement should be remembered between sessions, except in the screenshot run.

Today onCreate sets the window geometry to the primary screen's available area and calls showMaximized, so placement is never kept. The map view has no zoom at all. On close, MainWindow autosaves, stops the map view and saves the settings, but nothing about the view goes into them. I want the map view to take a zoom percent from a fixed list, kZoomSteps, and to refuse other values. It also needs zoomAround, which keeps the tile under a client point fixed. The tests should cover tile lookup at every step, clamping of the view origin in tiles of the current zoom, and the anchored tile staying put across a sequence of zooms. Near the border, the clamp has to win.

In the main window I will declare the view handling here and put its code in its own source file. viewCommand handles the zoom-in, zoom-out, actual-size, per-step and fullscreen commands. zoomTo takes a step and an anchor, and then storeZoom records it. applyViewSettings replaces the hard-coded maximise: it restores the stored zoom and the window's size, position and state, maximises the first time, and goes fullscreen if that was the last state. storeWindowPlacement runs in onClose before the settings are saved. A new rememberView option, on by default, lets the screenshot run skip all of this, so its pictures and the player's stored settings stay independent.

For the wheel, the base window gains an onMouseWheel hook that passes the angle delta in eighths of a degree. Deltas can come in smaller than a notch on smooth wheels, so zoomWheel_ gathers them until a whole step is reached. Without Ctrl, the wheel should change nothing. The command table gets the View menu and its shortcuts.